A test fixture helper watches the capture loop's setupFinished signal with a lambda that writes into local flags on its stack. The connection outlives the helper, so a later set-up emission writes into dead stack memory. The watch should cover only this first set-up.

Right now the helper connects PcmCaptureLoop::setupFinished to a lambda that captures `opened` and `finished` by reference, with `context` as the receiver. The connection lives as long as `context` and `capture`, not as long as the helper's stack frame. The helper calls startCapture, waits for `finished`, then goes on to select the speaker and start playback. Any later emission of setupFinished, from a restart or from a re-setup during the test body, calls the lambda after those locals are gone. That is undefined behaviour and could corrupt memory without any clear failure.

I'll keep the returned QMetaObject::Connection and disconnect it as soon as the wait returns. That has to happen before the ASSERT_TRUE checks, because an ASSERT that fails returns early. So I store the waitFor result first, then disconnect, then assert. Disconnecting also covers the timeout path, where the signal might still arrive late. I prefer this to a receiver scoped to the helper because it changes less. A test should start a second capture set-up after the helper returns and make sure nothing crashes, ideally under a sanitizer.